Each radargram file keeps a history of its edit steps, and the amount of disk it may use is fixed today. Users want to set how many megabytes one file's history may hold in the options dialog, with the oldest steps going first. The choice should persist between runs. Settings files written by older versions, which hold only the three existing keys, must stay exactly as they are unless the user changes the limit.

Today TSettings holds three persisted values: FormatIndex, DelimiterIndex and OperatorText. LoadSettings reads them, and SaveSettings writes them in order, stopping at the first key it cannot write with TIniWriteError. Everything else in the struct starts from its default on every run. I am adding HistoryLimitMb with a default of 2048 MB and storing it under "History"/"LimitMB". The write path applies the limit to the document just before each write, shifting megabytes into bytes and clamping negative values to zero, the same way it takes the layout from the settings at that moment. The options dialog gets a spin box bound to the new field.

The tricky part is persistence. If SaveSettings always wrote the key, every existing INI would gain a [History] section on the next save, even for users who never touch the option. So I write it only when the value differs from the default, or when the key is already in the file. The second condition matters: a user who changes the limit back to 2048 must get that value written, or the old non-default value would stay on disk. The history key goes last, so a failed write of it leaves the three older keys already written. The header comment needs updating to match. Tests should cover a missing key loading as 2048, a file with only the three keys surviving a save byte for byte, and a stored value reset to the default being rewritten.